Two places take over a table's OnNewRecord and BeforePost handlers for a while and put the old ones back afterwards, and each does it by hand in its own way. One is the time-sheet run; the other is the interessent frame's hook and unhook. The duplicated save-and-restore logic is easy to get subtly wrong, for example by restoring twice or forgetting to restore on an early exit. Both places should share one well-defined behaviour.

Right now RunTimeSheets uses a HandlerSwap struct declared at file level, outside the function. It holds a reference to the table and the two saved events, and its destructor writes them back. The run builds one from d.TimerDbf's current handlers and then assigns the form's PostNewRecord and PostBeforePost bindings. TframeInteressent does the same job a different way, with savedNew_, savedBeforePost_ and a hooked_ flag. I'll move this into one shared RAII type, THandlerSwap, in kj_register.h. Its constructor takes the table, the new OnNewRecord, the new BeforePost, and a boolean. Its destructor restores the saved pair. Both the run and the frame use it: in the run it is a scoped local, and in the frame it is held in an optional, with emplace on hook and reset on unhook. I'm not adding a second local helper, because the frame needs a hook that can be engaged and released at will, and an optional around one RAII type covers both cases.

I still need to check what the trailing true controls, and make sure it matches the old behaviour of both callers. Any other file that swaps handlers by hand should probably move to the shared type too. The frame's header has to replace its three members with the optional, and copying or moving the swap must not restore twice. A test should pin down three things. The original handlers come back when the scope exits through an exception. Hooking twice does not overwrite the saved originals. Unhooking when nothing is hooked does nothing.